When the runner works on its own thread, the controller session is still built before that thread takes over, so whatever the session creates belongs to a thread that never uses it. The session should be made on the thread that runs its jobs, and the runner should not hand out work until it exists. Everything a job reports back (its progress, failure text and completion) should reach the caller in the order it happened. Shutting down while a job is running or waiting must keep working as it does now.

Today each posted job travels as a queued call to a plain QObject worker on m_thread. The call carries the Run closure, its StopHandle and the done callback. runGuarded returns what the work threw, and jobDone gets the context pointer, the hadContext flag, the failure and the callback as separate arguments. The session itself is a ready-made unique_ptr, so it is built on whatever thread builds the runner. The stop handle of the running job sits under its own small mutex.

I want the runner to keep a SessionFactory and call it from makeSession on the session thread. The constructor waits on a condition_variable until the session exists. I'll gather a job's pieces into one Job struct that also holds its failure. Work then moves through two deques under a single m_mutex: m_waiting holds jobs handed over but not started, and m_toCaller holds closures for the caller's thread. The queued calls only wake a thread and carry nothing. On the worker side runNext takes the front job; on the caller side showNext drains one entry. So order is set by the deque, not by how queued calls from different places interleave, and showNext can be Q_INVOKABLE with no arguments. SessionWorker becomes a real class and a friend, so it can call makeSession, runNext and finish. m_current moves under the shared mutex.

Edge cases: a job whose context has died by the time it would be told; jobs still waiting when shutdown starts; a factory that throws. Whether the constructor can hang in that last case needs a look. The constructor's signature and the places that build runners probably need changing to pass a factory. Tests should check that the session is made on the runner's thread and that progress comes before completion. They should also keep covering shutdown during a silent read, with a job still queued behind it.